When the engine is launched by a parent process that imposes a small hard stack limit (a few dozen KiB), conversion can crash. The engine cannot raise a hard limit itself. The main thread that does the conversion uses its stack for large temporary read buffers: one while draining a child's stdout and stderr, and one while reading WAV samples. Conversion should work under such a limit and behave exactly as it does now in every other way, reading the same data in the same chunk sizes.

Right now `drain` declares a 64 KiB `char` array on the stack. It uses that array to read from the child's stdout and stderr pipes, and it appends whatever arrives on the error descriptor to `stderr_bytes`. `WavReader::read_samples` does the same with a 64 KiB `unsigned char` array. It freads whole samples into it, capping each request at `sizeof buf / width`, and decodes either 16-bit little-endian values or unsigned 8-bit values offset by 128. Each of these frames asks for more than 64 KiB of stack. If the parent hands down a hard limit of a few dozen KiB, one of those frames alone is enough to overflow the main thread's stack, and a process cannot lift a hard limit it inherited.

My plan is to move both buffers to the heap, allocate them once per call rather than once per chunk, and keep the chunk size exactly as it is. I'm using `std::make_unique_for_overwrite<T[]>` because it doesn't zero-fill: the buffer is scratch space that each read overwrites, so zeroing 64 KiB would be wasted work. A `std::vector` would zero-fill as well. A smaller stack array would change how many reads each conversion takes. Spawning a worker thread with a larger stack would be far heavier than this.

Switching from an array to a `unique_ptr` means `sizeof buf` now gives the size of a pointer, not the buffer. I have to find every place that relied on it. Those are the `read` length in `drain` and the sample cap in `read_samples`, and both will use one shared constant, `kReadChunkBytes`, defined next to `kWatchIntervalMs` with a comment giving the reason. The `append`, `le16` pointer arithmetic, and `fread` calls need `.get()`. Indexing with `buf[i]` still works on the array form of `unique_ptr`. `std::make_unique_for_overwrite` needs C++20 and `<memory>`, so I still need to check the include list and the language standard the build uses.

A good test would run a conversion whose child writes stderr output and which reads a WAV file larger than one chunk, under a hard stack limit of a few dozen KiB set with `setrlimit` in a forked child. It should check that the process doesn't crash, that the stderr bytes are captured in full, and that both 8-bit and 16-bit samples decode to the same values they do today.